If the user closes the main window while a long operation is running, such as a ROM read, the operation keeps waiting on a drive the program no longer listens to. Closing should end the operation at its next wait, with its normal failure verdict, just as an unplugged adapter does.

Today deviceLost_ is set only by PortLost when the adapter drops. WaitFor, Tick and Delay check it, so a lost device makes every wait answer false at once and every pause return at once. OpenPort clears it again. FormClose is different. When btnSwitch equals kCaptionOpen it closes the port inside a try, and otherwise it returns early. Either way it leaves the flag alone, so an operation still running underneath keeps waiting out its full waits after the window goes. I'll reuse the existing short-circuit rather than add a second flag that every wait would have to check. The flag now covers "program closing" as well as "device lost", so I'm renaming it linkGone_ and the accessor LinkGone(), and updating the comment and every caller. FormClose has to set it whether or not the port was open. That means dropping the early return and wrapping the close in an if.

One subtlety is that AppendToLastLine only redirects the verdict to the progress line when the last pane line matches lostNotice_. On close no notice is written, so the verdict lands on the last line as usual. The test should cover a ROM read whose drop is FormClose instead of CloseMaster. It should end with "失败！", leave no rom.bin, show no disconnect notice, and skip the reopen checks.